Reading UTF-8 backwards, as trimming does, has no test for what comes back for the character that ends at a given position. The behaviour should be pinned down: whole characters come back intact, and a stray trailing byte comes back as a single U+FFFD, whatever precedes it.

In the utf8 test file, decode_before takes a text, a position and an out-parameter for the length. It reads the character that ends at that position. Trimming depends on it. The contract is that a well-formed sequence ending there returns its code point and full byte length. If the last byte ends no well-formed sequence, the result is U+FFFD with length 1. That holds even when a run of continuation bytes comes before it. I want a table-driven test next to the existing IsValid one rather than scattered single assertions, so each case is one line.

The edge cases need coverage. I cover one to four byte characters, and a lone continuation byte after ASCII. A truncated three-byte lead (E2 82) must give one replaced byte, not two. I cover a stray 0x80 after a complete euro sign and after a complete emoji. A long run of continuation bytes must still give length 1, which shows the backward scan does not swallow them. Each assertion streams the text so a failing case is identifiable.